Still pictures of a movie are skipped as repeats whenever a small sample of their pixels matches the previous offer. A still scene repeats those pixels, and motion can miss the sample entirely, so real new pictures get dropped. Only genuine repeats from a stalled camera should be skipped.

Today CStillWriter::Wanted compares 256 bytes at offset 76800 of the pixel area with the last offer's bytes and skips the still when they match. That says nothing reliable: a quiet scene gives identical samples for distinct pictures, and a moving object outside the sample looks unchanged. The source itself knows whether a fetch brought a new picture, so I want each source to number its pictures and have Wanted compare that number instead. A pixel hash would still confuse a still scene with a stall, so it is not the fix.

Every IFrameSource implementation needs the accessor: the capture source, the test fakes and the benchmark source. The capture source must keep the number when a fetch times out and it hands out the last clean picture again. The capture test should pin down both sides. A fresh picture changes the number. The repeat after a stalled fetch keeps that number, along with the clean buffer the test already checks.